Cancelling a batch run from another thread doesn't stop the codec that is already decoding or encoding a picture; it only takes effect between rows. A cancel should reach the codec mid-image so long decodes stop promptly, and a test should show it.

Right now VxImage::Cancelled() only checks Info.Escape, which is a plain int32_t set through SetEscape on the picture itself. The batch runner keeps its own CancelFlag with an atomic, and nothing links the two. So when another thread raises the flag, a codec that is partway through a file keeps going until it finishes. Having the runner write to Escape from the other thread isn't a good option, because that field is not atomic. Escape also has a second meaning: -1 asks for dimensions only. My plan is to give ImageInfo a pointer to an outside atomic and have Cancelled() read it with a relaxed load. CancelFlag exposes its atomic through Raw(). Because the pointer lives in ImageInfo, the codec objects probably share it the same way Escape is copied over. I should check that the codec creation path really copies it.

The runner has to set the pointer on each handle, or null when there is no cancel_. While I'm there, I'll also apply maxPixels to the handle and to the probe. Otherwise RunOptions' own default limit is simply ignored, and it should now match kVxDefaultMaxPixels. The test builds a VxImage(0) whose request is already 1 and loads bmp/bits24.bmp. It expects a failure with "Cancelled". It then clears the request and expects the same load to succeed, which shows the pointer is read live and not copied once.